Highlighting a pick item lights its owner only as a plain item. When the owner is a worker or a client, it does not react the way it does when highlighted directly. Highlighting a place should let its owner respond in its own way. Paired pick items must still not trigger an endless chain of highlights.

Today KCPickItem::SetHighlight lights itself, then finds its owner with FindPlaceOwner. If that owner is not the item itself, it calls owner->KCItem::SetHighlight, which is a qualified call that skips any override. A worker or client that overrides SetHighlight (for example to show its own cue) is therefore treated as a bare item. The fix is to make the call virtual, owner->SetHighlight. The paired items stay lit through the plain KCItem path. A pick item's override lights its own pairs, so making that call virtual too could recurse between pairs that name each other. The owner is a different kind of object, so the risk does not apply to it. I should confirm that no worker or client override calls back into the place.

Clients now come from the factory as "client" and "client_sit" types, and FindPlaceOwner apparently no longer treats plain items as clients. The owner-lookup table and the boss fixture's TestClient therefore probably move to a real client fixture. A test should pin down two things: highlighting a place reaches the owner's override, and mutually paired items stop after one hop.